The library list shows the money and percentage columns with a fixed dot, like "18.00" and "8.73". Greek users expect the regional decimal comma, as in "18,00". The list should show these columns with the locale's decimal separator. Sorting must keep comparing such cells as numbers whichever separator is used, so "9,50" still sorts before "18,00".

Today the library listing builds its cells from the system file names, which store amounts without a separator (1800, 873). The euro and percent cells always come out dot-formatted. The test expects "18.00" and "8.73" in row 2, whatever the user's region. I want the listing to format those two columns for a locale. LibraryList will take an optional QLocale, so existing calls with three arguments keep their current output and the tests can pass a Greek/Greece locale on purpose. Reading the system locale inside the function would also work, but then the tests would depend on the machine they run on.

The cell comparison also needs care. It already treats "9.50" vs "18.00" numerically. A comma inside a digit run must count as a decimal point too, or "9,50" would split into 9 and 50 and sort wrongly. The cases "007" equal to "7", "abc" equal to "ABC", and "-" before "1 από 2" must keep holding. The tests should pin down "9,50" sorting before "18,00", and that under Greek formatting row 2 reads "18,00" for kColEuro and "8,73" for kColPercent. Other columns probably stay as they are, but I still need to check that.